End-to-end tests need a way to check that a job's failure stays with that job. The cases are a job that passes its timeout-minutes and a failing matrix leg. Such a job should fail alone. Jobs that do not need it should still run, and jobs that need it should follow their `if`. These tests need to run a test build of the runner whose minute is shortened. They also need to tell which job printed a given line. The helpers today can do neither.

The test helper's `Start` always execs `VELLICOR_BINARY_DIR "/vellicor_runner"`. Its only inputs are the args, extra environment entries, and a stdin fd, which defaults to /dev/null. The new timeout tests need a build with test seams, passed in as `VELLICOR_TEST_RUNNER`, so that `VELLICOR_TEST_MINUTE_MS=3000` can make a minute last three seconds. I'm adding a trailing `program` parameter that defaults to the current path. That keeps existing callers unchanged, and putting it after `stdinFd` means no call site has to be reordered. New callers pass `-1` for stdin explicitly.

The tests also check lines per job, e.g. "w/after" or "limited/called/inner". An existing `jobPrinted` in another test hard-codes the "[w.yml/" prefix and uses an istringstream, so I'm moving the logic into a shared `printedBy(out, logName, text)` and having `jobPrinted` delegate to it. Log names are padded to the longest job name, so the line must start with "[" plus the name. The next character must then be a space or ']'. Without that check, "w/a" would also match "w/after", and a line ending right after the name must not count either. The text is searched only after the first ']', so the prefix can't produce a false hit. The scan walks the string with find('\n'), using string_view without copying the lines, and it handles a last line with no newline. The tests should pin that the expected job shows the timeout message and the job failure, while its neighbours succeed or skip as their `if` says.